Every aperture definition that uses a macro template walks the layer's whole macro list to find it by name. A file with many macros and many aperture definitions therefore parses in quadratic time. Look-up should stay cheap as files grow, with the same matching rules.

Today handleApertureDefinition loops over every macro in m_layer.macros() and keeps the last one whose non-empty name equals the template name exactly. So the cost of each %AD is proportional to the number of macros, and a large file pays that on every definition. I want a QHash from name to macro in the parser that I fill lazily. I keep a count, m_macrosIndexed, and at each look-up I add only the layer's macros from that index on. Inserting in order means a later macro under the same name overwrites the earlier one, which keeps the "last defined wins" rule. Exact hashing keeps RECT and ROUNDRECT apart.

I index lazily, not when a macro is appended, because a macro probably gets its name only once it is read whole. Indexing at look-up avoids hooking into that path. If the layer's list ever shrinks below my count, I clear the hash and rebuild it. The header needs the two new members and a forward declaration of ApertureMacro. Tests should cover redefinition by the same name, near-miss names, unnamed macros being skipped, and apertures defined between macro definitions.